When exporting to a spreadsheet, a user who types a file name without an extension can silently overwrite an existing file. The dialog's "replace existing file?" check runs on the bare name, and the .xlsx or .csv suffix is only added after the dialog closes. The dialog should add the suffix for the chosen format first, so the overwrite warning covers the file actually written.

Today askWithDialog calls QFileDialog::getSaveFileName. If the returned path has no recognised spreadsheet format according to spreadsheetFormatOf, it appends ".csv" or ".xlsx" depending on the selected filter. The dialog's own overwrite confirmation has already run by then, against the name without the suffix. So typing "report" while "report.xlsx" exists raises no warning, and the existing file gets replaced.

I want the dialog itself to know the suffix. I will build a QFileDialog object in AcceptSave mode with a default suffix of "xlsx". When filterSelected fires, I switch the default suffix to "csv" or "xlsx" to match the chosen filter, and once the dialog is accepted I return the first selected file. The catch is that a default suffix is applied only to a name that has no suffix at all. Previously "report.txt" would have become "report.txt.xlsx", and now it probably stays "report.txt". I still need to check how the caller handles a path with an unknown format. Native dialogs may also treat the default suffix differently on some platforms, so I should try it on each one. The tests replace the chooser through setSpreadsheetFileChooser, so they do not reach this dialog code. The overwrite behaviour will need a manual check: pick an existing file name without its suffix, in each filter.